The macro page and the fire macro editor ignore the skin file. Their captions (list titles, "ms", release/stop options, the fire count and offset column titles) keep fixed positions and a fixed look, whatever the skin says. The lists keep a built-in row height, and the right-click panels keep a built-in width. Skins set these through keys like Marco_MS_Lable_X/_Y/_Width/_Size/_R/_G/_B, Size_F, MacroNameHeight, Edit_PCMarco_Width and the Color_F_* colours. The pages should follow those keys so skinned layouts look as their authors intended. The fire editor's X step title has no keys of its own, so it should take the count title's size and colour and keep its own place.

Today the skin pass does not read these keys, and the macro page hard-codes a lot. It has a fixed style sheet on a list of named widgets, a list row height of kListRowHeight, and a kPanelWidth for the context panels. The skin pass already has a family table with rules such as kLabel, kTextStyle and kColour. So most of the fix is to add table entries: kLabel for each Marco_*_Lable and Gun_Marco_*_Lable caption, a kTextStyle "F" covering the page's lists, buttons, edits and the fire editor's fields, and kColour for Color_F and Color_F_LBorder. The page side then needs an ApplySkin(SkinLayout) that builds its style sheet from the layout. The constructor can call it with a default layout, which replaces the fixed kPageStyle.

The awkward case is lbl_FireXTitle, which has no keys. I don't want to invent skin keys for it. Instead I'll let a kLabel entry list extra controls. Those controls take only the label's size and colour, never its X/Y/Width, so the title keeps its designed place. I'll update the rule comment to say so.

MacroNameHeight and Edit_PCMarco_Width don't fit any existing rule. They become fields on SkinLayout (macro_name_height, macro_panel_width) for the page to read. The row delegate should stop taking a fixed height. The context panels should size their buttons from the panel width when the skin is applied, not at build time.

The pass test should pin several things. A kLabel caption such as Marco_MS_Lable gets its left, top and width, and its colour as a style entry. Gun_Marco_Fire_Count_Lable gets its X. lbl_FireXTitle takes the count title's point size and colour but gets no placement; Find must return null for it. Size_F reaches LB_macro, Btn_Start and LB_FireMacro. The two numeric fields are stored, and Color_F_LBorder lands in the colours map. Separately, a page test should check the row height, the panel and button widths and the list colours after ApplySkin.